Every effect that shows a picture builds the full texture path itself and asks the texture board manager for the board. Each copy handles a missing manager differently. Picture loading for effects should behave the same everywhere, with one place deciding how a picture name becomes a board.

In TransitionEffect::Initialize the first name from TransitionPictures(GetArgument()) is joined to Objects::TextureFolder() and passed to boards->CreateBoardFromImage. Afterwards a null m_board makes the effect return early. The same folder-plus-name-plus-create pattern is repeated across many effects, and each guards the manager in its own way: an if around the call, a ternary that yields nullptr, an early return, or no visible guard at all. RisingSmoke even has a private path helper. I want one shared helper that takes the picture name relative to the texture folder, fetches the manager itself and gives back the board. It should give back nothing when there is no manager, so the callers that had a guard keep that behaviour.

In this file the call becomes that helper with pictures[0]. The existing null check on m_board still covers both a failed load and a missing manager. Whether the local boards variable is still needed elsewhere in the function needs a look. The header goes into every effect that uses the helper, and each call site gets the same rewrite. A test should check that each effect still loads exactly the same file as before, and that a missing manager leaves empty boards instead of a crash.